When a recovery copies files into an output folder that already holds a file of the same name, such as one from an earlier recovery or another card, today's behaviour overwrites that older file. Within one recovery, clashing names already get numbered copies. Wanted: a name clash never replaces any existing file. Each recovered file should take the next free numbered name, because people lose earlier results or their own files otherwise.

Today the copy-out dialog keeps the files of one recovery apart from each other. When three sources are all named report.txt, the first gets report.txt and the next ones get "report (2).txt" and "report (3).txt". But a report.txt already in the output folder from before counts as replaceable, so the first recovered file overwrites it. The old dialog test confirms this: it expects report.txt to contain "first" and only three entries. That is the wrong rule. Recovering a second card into the same folder should not destroy what the first card produced, and neither should a recovery clobber a user's own file.

The fix is to treat any existing file as taken, not only the names this recovery has claimed. The simplest approach is to create each target exclusively and fall through to the next number on a clash. That also copes with a numbered file that already exists, such as a user's own "a (3).jpg" that must be skipped. I will update the dialog test to keep the pre-existing report.txt ("from before") and to expect the recovered files as "report (2).txt" through "report (4).txt". Four entries are expected, and the summary still reads "3 files recovered." The test name changes to say that older files are not overwritten either. Lower-level tests should pin down the gap-skipping numbering and check that existing contents are left untouched.